Short messages are lost today. Any retrieved source of five lines or fewer is treated as a broken server answer, so it is neither stored nor recorded and is asked for again on every run. A perfectly good message such as "Subject: hi", a blank line and a word therefore never arrives, however often it is fetched. Short sources that begin with a proper header field should be stored like any other message. Sources that really are not messages should still be refused, and the log should name them.

`SaveRawMessage` refuses to write anything when the source has five lines or fewer. It does this in three places: the line-list overload, the fast path for sources already in CR LF, and the `startedOnly` path that splits first. The rule was a cheap way to catch a failed or garbled answer, such as a bare status line, but it also throws away valid tiny messages. The POP and IMAP receivers apply the same count themselves, so those messages stay on the server and are fetched again each run without ever landing.

Line count alone can't tell a broken answer from a short message. What can is whether the first line is a header field. I'll keep the count as the first test: more than five lines is always accepted. At five or fewer, the source is accepted only if the first line starts with a field name made of printable ASCII other than the colon, then the colon. Blanks or tabs between the name and the colon are allowed, since that obsolete form still turns up. A line with no name, no colon at all, or leading whitespace (a folded continuation) is not a header, so it is rejected. An empty source is rejected too. I'll put this in one predicate with two forms. One takes a first line and a line count, for callers that already have split lines. The other takes a whole source: it cuts the first line at LF, drops a trailing CR, and counts with `CountLines`. The three checks here then call it, guarding the list forms against an empty list. The header comment's wording has to follow.

A table test should pin down the edge cases. "Subject: hi" with a body, a lone "To: a@b", the obsolete blank before the colon, and LF-only input should all count as messages. Empty input, blank lines, "+OK", five bare lines, ": no name", no colon, and a folded first line should not. A sixth plain line should flip the verdict back to a message.